The simulated host's scenario files cannot describe several "nothing there" answers that the real host can give. A scenario cannot set current_player to an index outside the two player records, because values other than 0 or 1 are rejected. It cannot make player_wanted or pad_get return a null pointer. It cannot give a text box a null rectangle. So we cannot test how the HUD behaves in these cases. Scenario authors should be able to write `"current_player"` with any index, `"wanted": null`, `"pad": null` and `"rect": null` on a text box, and the simulator should act on each one the way the host would.

Right now applyEntry reads current_player with integer() bounded to 0 through host::player_record_count - 1. The existing test expects "must be a whole number from 0 to 1" for a value of 2. I will read it with integerOf<int32_t> instead, so any index that fits an int32 is accepted. The test then needs a value that does not fit, such as 2147483648, and should match only the prefix of the message, since the new bounds text is whatever integerOf reports. Once the index can name no record, the code that uses it must cope. worldToRadar indexes world.players directly and needs a range check. currentPlayerRecord and the code that reads through it should return null or zero when there is no record, not walk past the two records. The frame writer should fill the memory right after the records with something that is clearly not a pointer, so that a stray read shows up.

For "wanted" and "pad", the scenario value today has to be an object that is handed to wanted() or pad(). I will treat a JSON null as its own case. Null sets new flags noWanted and noPad and resets the state to its default, so an earlier entry's values do not linger. playerWanted and padGet then return nullptr when the flag is set. The pad cue calls should check that they were given the real pad, so that calling them through null fails loudly.

A text box's "rect" works the same way. Null sets noRect, and the array parse is skipped. The box call in the image then has to push a pointer read from memory, not an immediate address, so the host can pass 0. That changes the size of the instruction sequence, and the offset must be adjusted to match.